The memory engine currently claims every database it is asked to open, whatever the user's ODBC configuration says. It should take a database only when the user's or the machine's data-source entry for that name names its driver. In that case it should record the opened file as the entry's DBQ. Otherwise it should decline, so the usual "not an ODBC database" message (5007) appears instead of a silent connection.

Today RegisterClass installs a factory callback that always builds a CTMemDbEngine and returns true, so any database name connects. I want the callback to ask the settings first. The check looks at the data-source key "Software\ODBC\ODBC.INI\<name>" in the current-user hive, then in the local-machine hive. The first hive where the key exists decides. Its "Driver" value must be odbcjt32.dll, either as a bare name or as a path ending in it, compared ignoring case. If the value is missing or names something else, the answer is no, and I do not go on to the machine hive. When a file name is given, I write it to "DBQ" unless the value already matches ignoring case. That keeps the entry pointing at the file in use.

To reach the settings from a static callback I need a process-wide store that tests can swap out. TestStore therefore needs its own temp-dir store, with entries created for TestCatalogue and TestProject. Otherwise every existing test would stop connecting. The new test should pin down three things. Connecting records the exact file name, including a space, as DBQ. Both a foreign driver and a deleted entry make the connect fail with message 5007. Recreating the entry lets the connect succeed again.